After a NIST transaction is decoded again, for example after ClearNIST or when record objects are kept across a re-decode, previously rendered bitmaps are reused even if the type's texts or data changed. The Type-9 minutiae overlay also stays stale when an image type it draws on changes. Rendered images should be refreshed whenever their inputs changed, so what the host displays stays accurate.

Today KeepRecordObjects copies HBitmaps_Created from the held state for every slot whose Binary_Has_Changed is not 1, so a type whose texts changed still counts as already rendered. ClearNIST resets Record, FileCount and IDC_Index_Valid but leaves HBitmaps_Created alone. The Type-9 overlay is a harder case because it depends on Type 9 and on the image types it draws on (4, 13, 14, 15, 19). A per-type check cannot see that dependency. I want one predicate, RenderingStale, that takes the whole types array and a record type. It reports a type as stale when its own texts or data changed, and for Type 9 also when any of those image types changed. Both call sites then share the same rule and do not each reimplement it. KeepRecordObjects has to evaluate it against held.Types, since those carry the change flags of the decode being compared.

In the header I also give Engine its rendering state: PPI, which holds -1 after a failed WSQ decode, plus Depth, Comment_Text, the overlay rectangle ARect and the export buffer Color_Image_Linux, so the rendering code has somewhere to keep these. Tests should pin down three things. Changing a Type-14 record must mark Type 9 stale. A change limited to Type 9 must not mark the image types stale. An unchanged type must keep HBitmaps_Created through a re-decode.